When I paste or type a whole picture address, the program should split it on its own into the text before the counter, the counter, and the text after it. The counter is the last run of digits in the file name, or a bracketed range such as [001-120] or [A-F]. A query or fragment stays in the trailing part. An address whose only digits are in the host, port, a directory or the query must not be cut up. Surrounding blanks are ignored, and the three parts must join back into exactly the address that was given.

The splitting should live in one small, plain function that the main window calls and that I can test without a window. It takes an address and returns url1, url2 and url3 to match the three fields the form already shows. Beside it I want a check for whether the address starts with a scheme. I put the tests next to the sequence counter tests because both deal with the same three parts. The main window tests can then cover only the wiring, by comparing its url1Text, url2Text and url3Text.

The rules come from the places where a naive "last digits in the string" goes wrong. The counter has to come from the last path segment. So the query and fragment are cut off first and kept whole in url3: "pic017.jpg?s=1" gives "pic", "017" and ".jpg?s=1". Within the file name it is the last run of digits that counts, so "img_800_017" gives 017. When the only digits are in the query, a directory, or the host and port, or when there is no path at all, the whole address goes into url1 and the other two parts stay empty. Guessing a counter there would be worse than not guessing. To know where the path starts I need to tell whether there is a scheme. A scheme must start with a letter and have no slash before "://". Without a scheme, the first segment is the host, so "img2.x.org" stays whole while "x.org/g/pic01.jpg" is split.

Ranges get different treatment. A bracketed "from-to" is an explicit request from the user, so I honour it even in a directory, as in "g[1-3]/pic.jpg". The counter is stored without its brackets, as "001-120" or "A-F". Brackets without a dash, like "p[x]1.jpg", are not a range, and the digits after them are used as usual.

Percent escapes are the subtle case. In "pic%201.jpg" the 20 belongs to the escape, so the counter is only "1". In "a7%2C.jpg" the escape follows the digits and simply stays in url3. I skip a percent sign and the two characters after it when I look for digits. The input is trimmed first, so a pasted address with a leading blank or a trailing newline still splits.

The tests should pin each of these rows: both the three parts joined with '|' and the result of the scheme check, on the trimmed address. They should also check the round trip on every row: url1, the counter (wrapped in brackets again if it holds a dash) and url3 must join back into the trimmed input. That property is what keeps the split from losing characters. While I am in the main window tests, the tray backend mock also needs the new notify override so that it still compiles against the interface.